A directory file that mixes encodings is read wrongly. If one line was saved in UTF-8 and the others in the Windows code page, the whole file is treated as code page, and the UTF-8 line shows up as garbled accents. In the same way, a single UTF-8 line with a character the code page lacks stops every other UTF-8 line from being converted. Each line should be judged on its own. UTF-8 lines the code page can hold get converted. Other lines stay as they are. A save should still be refused when some UTF-8 line cannot be held.

Right now `fichier_en_utf8` judges the file as a whole. It returns true at once for a byte-order mark. Otherwise it scans for valid multi-byte sequences and returns `au_dela_ascii`, which is probably false as soon as one invalid sequence appears. Only after that does `utf8_fichier_vers_cp1252` convert line by line, and it gives up the whole file with `std::nullopt` if any line falls outside the code page. So one code-page line makes every UTF-8 line stay raw. One unconvertible UTF-8 line does the same, and when writing, the caller then refuses the file.

I'd rather move the detection down to the line than patch the whole-file test. `ligne_en_utf8` keeps the same scan without the mark check. `lignes_en_cp1252` walks lines split on '\n`, keeping the newline and any '\r' with the line. For each line that looks like UTF-8 it composes accents and converts. A line that converts replaces its bytes. A line that does not converts sets `hors_code_page` and keeps its bytes. Everything else is copied untouched. I build the result lazily, copying only the span since the last converted line. That way a plain code-page or ASCII file with no mark allocates nothing and returns nullopt as before. A file with a mark still returns a string, which is the remaining bytes with the mark stripped, even when nothing converts. The last line with no trailing newline must be handled too.

The caller in `lire_contenu` changes to match. It returns the `utf8_hors_code_page` error when `hors_code_page` is set and `pour_ecrire` is true. Otherwise it takes the converted bytes if there are any. How a later save writes back a file marked `utf8` that mixed encodings still needs a look. Tests should pin down several cases:
- a mixed file converts only its UTF-8 lines;
- an out-of-code-page line fails for writing but reads otherwise;
- a marked ASCII file loses its mark;
- a pure code-page file comes back unchanged.